When ending the current active-time session, the queued write ignores whether the row was actually updated and is logged under the requester "Unknown". A failed session end goes unnoticed. It should be reported and counted as a failure, attributed to ending the session.

Right now EndCurrentSession captures the manager, id and end time and queues a lambda through QueueWriteOperation in Batchable mode. The lambda calls EndSessionRow and throws away its result, and the requester string is "Unknown". The queue treats a task without a result as done as long as it does not throw. So a failed update to the session row counts as success, and nothing in the log says which caller it came from. The returned DbResult only tells me whether the task was queued. That check still drives the direct SafeExecute fallback, and I leave that path alone.

The handler now has QueueCheckedWrite. Its task returns a DbResult, and a failure is counted and logged once under the requester. So I map EndSessionRow's outcome to DbResult::Ok(1) or DbResult::Fail("end failed"), probably treating its return as a bool. I name the requester "EndCurrentSession" and keep the Batchable mode. I pass no completion callback, because nothing here needs the outcome back.

Wrapping the call in a try/catch inside the old void task would not work. The queue would still count the task as a success, and the requester name would still be wrong.

A test should make the row update fail and then check two things: the queue records a failure, and the log names "EndCurrentSession". It should also confirm that when the queue refuses the write, the direct fallback still runs.